On the logging settings page, the three number rows ("Log every … mins", "Delete archived logs older than … days", "Limit log size to … KBs") are spaced unevenly. The first box sits flush against its label with no gap, the second has a narrow gap before it, and only the size-limit row has the spacing used elsewhere. Each row should sit 60 twips from the label before it and 60 from the label after it. The boxes should keep their names, sizes and tooltips. The three rows should also be built the same way, so that adding or changing a row cannot bring the spacing mismatch back.

Today the LoggingPage constructor builds each of the three rows by hand. Each row is a leading caption, a box made with AddBox, a tooltip, and a trailing caption, all with hard-coded left positions. Working the numbers out shows the problem. "Log every" starts at 60 and is 900 wide, so it ends at 960, exactly where txtLogInt begins. "Delete archived logs older than " ends at 2560, but txtLogDays starts at 2580. "Limit log size to" ends at 1560, and txtSizeLimit starts at 1620, a 60 gap. The trailing captions all sit 60 past their box. The inconsistency comes from typing each x by hand instead of deriving it from the widths.

I will add a private helper, numberRow, on LoggingPage. It takes the box name, the top, a small Label pair (text and width) for the captions before and after, the box width and the tooltip, and returns the QLineEdit. Every position is derived from the widths. The box goes at 120 plus the before width, and the after caption goes at 180 plus the before width plus the box width. That gives 60 on each side because the leading caption always starts at 60. I considered only adjusting the two wrong literals. Deriving the positions removes the class of mistake, and the constructor gets shorter. A general layout manager would be out of step with the rest of the page, which positions everything in twips through caption and AddBox.

Edge cases: the size-limit row already had the 60 spacing, so its geometry comes out unchanged at a box at 1620 and a caption at 2480. The other two rows move right: txtLogInt to 1020 with its suffix at 1680, and txtLogDays to 2620 with its suffix at 3280. I should check that the "days (0 to disable)" suffix, now ending at 5280, still fits inside the page width the page is built with. I should also check that nothing else on those rows overlaps. The captions keep their exact text, including the trailing space in the days label, and the tooltips keep their wording.

The header needs the Label struct and the numberRow declaration beside the other private helpers. The three member pointers are still assigned from the helper's return, so Form_Load and the save code that read txtLogInt, txtLogDays and txtSizeLimit should not need changes. It is probably worth a quick look to confirm that nothing finds these boxes by position rather than by pointer or object name.

A test should pin down that each box keeps its object name and tooltip. It should also check that each box's left edge is 60 twips, converted the same way the page converts, past its leading caption's right edge, and that its trailing caption begins 60 past the box. That would catch a regression to hand-placed coordinates.